When I type into an inspector field and then press a shortcut without clicking elsewhere or pressing Enter, the text I typed is lost for that action. Ctrl+S saves the project without it, Save As, Build, and F5/F6/F11 ignore it, and Ctrl+Q either quits without asking or offers to save a project that doesn't include the pending text. The rule should be simple: whatever is in the field being edited counts as part of the project the moment any of these actions runs. It should be saved, built, previewed and treated as an unsaved change.

Today the inspector writes a field into the project only when the field emits editingFinished. That happens on Enter or when focus leaves the widget. A menu shortcut fires without focus moving, so the QLineEdit or QSpinBox still holds text the project has never seen. Save, SaveAs and Build read TheProject directly. The View actions Preview, Try Effect and Run Full-Screen are wired straight to PreviewPane slots. closeEvent checks TheProject.Modified() before anything has told the inspector to commit. Each of these acts on stale state.

The inspector side is being reworked so that each field's commit logic is a lambda kept alongside the editingFinished connection in a Commits list. That gives the window a way to say "commit whatever is pending" through Fields->CommitPendingEdit(). I'll call that at the top of Save, SaveAs, Build and closeEvent. In closeEvent the call has to come before the Modified() check, or a typed-but-uncommitted edit won't raise the save prompt. I considered forcing focus away, for example by clearing focus on the window, to trigger editingFinished. That relies on focus behaviour and side effects, while an explicit call says what it means. Save calls CommitPendingEdit itself and then may fall through to SaveAs, which commits again. That is harmless only if a second commit of unchanged text writes nothing. The reworked commits compare each target's current value and skip targets that already match, so the repeat adds no undo step.

For the View menu I can't keep the member-pointer connections to PreviewPane, because the commit has to run first. Each of the three becomes a lambda on `this` that commits and then calls Preview(), TryEffect() or RunFullScreen(). Stop stays wired directly. It doesn't use project content, so there is nothing to flush.

Edge cases depend on the inspector's commit rules. A line edit left empty over a mixed selection, with its placeholder showing, must not overwrite anything. A spin box over differing values that the user never touched must write nothing either, which is why the shared untouched flag exists. An unset text field left empty must not turn into an explicit empty string. If those rules hold, calling CommitPendingEdit blindly from every entry point is safe even when no field has focus or nothing changed. With no edit pending it should add no undo step and should not flip Modified(). Otherwise closing a clean project would start asking to save.

Separately, the thumbnail cache path helper moves out of this file into its own header, as ThumbnailCacheDirectory. The QStandardPaths include and the anonymous-namespace function go away here, and ThumbnailStore is constructed with the new name.

Tests should pin down the edit semantics: setting a field across items that differ, leaving a mixed field alone, and leaving a default or unset field alone. Each case should check the resulting values and the exact number of undo steps. At the window level, a test can type into a field without finishing, trigger Save or a close, and check that the text reached the project, or that the close prompt appears. It should also check that an idle commit leaves the project unmodified.